When a workbook is exported with XlsxExport::write, the saved .xlsx gets the private, owner-only mode of the scratch file it was built in, not the mode the user's umask gives any other saved file. Others in the user's group cannot open a shared export. The finished workbook should get the same permissions any newly saved file would get under the current umask.

XlsxExport::write builds the workbook in a scratch file and then puts it at the target path. That scratch file is probably created with a private mode, likely 0600, the way temporary files are. That mode carries over to the final file. So whatever umask the user has, the export comes out owner-only. The fix belongs in the write path. Before the workbook takes its final name, it should get the mode 0666 with the umask bits cleared. Simply dropping the scratch-file approach would give up the all-or-nothing write. Reading the umask means briefly setting and restoring it, and that is process-wide. I want that window kept as short as possible, and whether anything else runs concurrently there still needs a look.

The test should not assume one fixed umask. I will run write under several masks and compare the stat mode bits against the expected value for each: 022 gives 0644, 027 gives 0640, and 002 gives 0664. The case 027 matters because it proves group read survives while group write and all other bits are cleared. The test sets the umask only around the write call and restores it at once, so other tests are unaffected. It also checks that the result is Written before looking at the mode. It needs sys/stat.h for umask and stat.